Result tables cost more memory than they need to. Every cell pays a type byte and an eight-byte slot even when it is null or short text, and text and blobs then take a second copy in separate storage. Connections now keep whole-table reads and share them between queries, so these tables live longer and their size matters more. Each row, with its row id and its cells, should be stored compactly in one place. Row counts, row ids, types, bytes and values must read exactly as they do today.

Today a table keeps three parallel vectors. FTypes holds one byte per cell, FPayload holds eight bytes per cell (the number itself, or a (block << 32) | offset position of length-prefixed bytes in FBlocks), and FRowIds holds one id per row. Cell(Row, Column) is simply Row * FColumns + Column. That makes lookup constant-time, but a null still costs nine bytes, and a text cell costs its payload slot plus its length prefix and bytes elsewhere. InsertRow in the middle has to shift FColumns entries in two vectors for each row after it.

I will store each row as one record in the blocks: the row id first, then for each cell a type byte followed by eight bytes for Integer and Float, a four-byte length and the bytes for Text and Blob, and nothing for Null. FRows keeps a single (block << 32) | offset per row, so RowCount is its size and inserting a row shifts only that vector. Cells are assembled in FBuilding and moved into a block in one piece by StoreRow, so a record never spans two blocks. A row larger than the usual block probably needs a block sized to fit it, which I will have to check. I considered also storing a per-cell offset to keep lookup direct, but that reintroduces a per-cell cost. Walking past the earlier cells in Cell is linear in the column number, which is acceptable for the widths these tables have. All reads of numbers and lengths go through memcpy because the records are packed without alignment. Bytes, Value and RowId now read through Record and Cell, and the copy constructor copies FRows and the blocks.

Tests should round-trip each cell type, including null, empty text, and text at or above a block's size. They should check that row ids are read back correctly and that a row inserted in the middle leaves its neighbours intact, and confirm that a copied table matches the original.